The program's configuration is scattered across loose globals: window width and height, the decorated-mode switch, the item count, the chrono display, mirroring and the knob position. Animation code reads them directly, so it is hard to see which values are window preferences and which are per-series settings. The replay state is also reset with a bare zero. The values should be grouped into a window-preferences group and a series-settings group, and every drawing and flow routine should read them from there, with no visible change in animation, layout or series flow.

Today the milestone routines read globals directly. `confettiRain` steps `fall` from 0 to `windowHeight - 100` in steps of 4. `flyIn` centres the score text against `windowWidth` and `windowHeight`. `clothFinale` runs `x` down from `windowWidth` to `leftColumnWidth - 138`, and `broomFinale` runs `x` up from `leftColumnCenter` to `windowWidth`. `moveOn` ends the series once `itemNumber >= itemCount`, and `runMilestone` resets `replayState` to a literal 0. The results screen, the stage drawing and the home screen follow the same pattern, and they also read `chronoShown`, `mirrorDisplay`, `decoratedMode` and `knobSwitch` as bare names.

The problem is structure, not behaviour. Nothing in a global name says whether a value describes the window or the current series. That makes loading, saving or resetting one group without touching the other awkward, and it hides how much shared state the animation code depends on. I am grouping the values in two places. `preferences` holds window-level things: `windowWidth`, `windowHeight` and `decoratedMode`. `settings` holds series options: `itemCount`, `chronoShown`, `mirrorDisplay` and `knobSwitch`. Every reader is qualified with its group. For the replay reset I use a named `REPLAY_NONE` so the "no replay" state is spelled out.

I considered keeping the globals as references bound to struct fields, which would leave the call sites alone. That keeps the ambiguity the refactor is meant to remove, and it adds a second name for the same storage. I also considered getter functions. For plain integers and booleans read inside tight per-frame loops they add ceremony and nothing else. Qualified field access is plain and makes the ownership obvious at each use. `leftColumnWidth` and `leftColumnCenter` stay as they are for now, because this change only moves the window and series configuration.

The rewrite has to be purely mechanical. Every comparison keeps its operator and offset: the `<=` bounds in the fall and broom loops, the `leftColumnWidth + 26 < x && x < windowWidth - 158` glass test in the cloth finale, the `- 48` vertical nudge, `windowHeight / 4 - 96` for the button row, and `windowHeight - 240 + frame` for the broom. The skip paths that jump `x` to the end must assign the new field too, or a skip would stop at a stale bound. `REPLAY_NONE` needs checking: it must have the value the old 0 stood for, since other code probably still compares `replayState` against numbers or related constants.

Every other file that reads these names must change in the same step, or the build breaks. That includes the results screen (`computeFigures`, `drawResultLines`, `walkAcross`, `sweepAcross`), the stage and item positioning (`drawStage`, `itemPosition`, `drawCentralPlate`) and the home-screen drawing (`clipToRightArea`, `drawPlainTitle`, `plainPass`, `drawDecoratedFrame`). Whatever code sets the window size, reads the options panel, and loads or saves configuration probably needs the same treatment. That still needs a look through the whole project, including any writers of `replayState`.

A test should show that nothing moved. With a fixed window size, the confetti, cloth, broom and results-walk loops should run the same number of passes and draw figures at the same coordinates. A series should end exactly when `itemNumber` reaches `settings.itemCount`. After `runMilestone`, `replayState` should equal `REPLAY_NONE`. With the chrono shown or hidden, and with mirroring on or off, the result lines and title placement should match the current behaviour.